Opening a file over a table that already holds a great many rows freezes the window. Before the file's cells can go in, every old text of the table has to be kept for undo, and on a table this size that takes long enough to notice. I want the opened file's cells to show at once, under the usual progress display, with the undo step arriving a moment later. Esc during that moment must put the table back exactly as it was: same rows, no undo step, no message, still marked as changed. Undo afterwards must restore every old text.

Today, opening a file replaces every data cell of the grid. Cells the file does not fill are emptied, and the grid keeps at least its current row count. The history step has to hold all of the grid's previous texts in packed form. As far as I can tell, that packing probably happens on the main thread before or alongside the write, so on a big table the user waits with nothing to see. Two million texts took about 50 ms to pack, and that cost sits in the open path for every large table.

The paste path in the exchange class is getting a two-phase form. The block's cells are first arranged in the order of the target range. For a replace, that range is the whole grid of data cells, with any cell the block does not fill left empty. The range is then swapped with the grid's cells in one go, so the grid immediately holds the new texts and the swap hands back the old ones. A thread packs those old texts into a tGepackteTexte, and a short timer on the main thread checks when packing is done and then enters the step into the history with the range and the packed texts. I prefer this to packing in advance on a thread and writing afterwards, because the user sees the new contents right away. It also beats packing synchronously after the swap, because that would only move the stall. The old texts are kept whole until they are packed, and are kept after that only if halt is set, which means Esc during packing can reverse the swap.

Opening a file goes through the same replace path, so I need a test for it here and not only in the exchange tests. To get past the size at which the concurrent path starts, the table gets tGitterAustausch::ersetzenNebenlaeufigAb / 2 rows. With the grid's two data columns, that probably just reaches the threshold. I fill the x column with "r,5" and every other y cell with a longer text, so packing has real work to do. For a test hook I use a delay before packing, tGitterAustausch::packenVerzoegerungMs. Setting it to 60000 keeps the packing phase open long enough to press Esc, and 0 lets the step follow at once. The test restores the old value afterwards.

The edge cases are the ones Esc touches. Esc comes after the grid's change counter has moved, while the background work still runs and the first rows already show "1|2/3|4". After it, the table must compare equal to its earlier contents and keep n + 1 rows. There must be no undo name and no message, and tabelleGeaendert must still be true, because the open never completed. The clean-flag reset therefore belongs to the moment the step is entered, not to the swap. The thread must also stop quickly on halt. The packing loop checks halt each millisecond, and the destructor joins.

For the completed case, the test pins down several things. The note must read "2 Zeilen eingefügt (erste Zeile als Überschrift übergangen).". Rows 1–2 must hold the file's data with the rest emptied, and the row count must stay n + 1. The table must count as unchanged, and the undo name must be "Öffnen von „klein.csv“ (2 Zeilen)". A single undo must bring back all n old rows. In both cases the message watcher must stay empty, and the test waits until no background task runs.

Other code has to follow. The history needs a way to swap a range's cells with a vector of texts and to enter a step from a range and packed texts afterwards; its own test covers whole grid, one column, and rows past the end. The exchange class needs the task object, the timer and the Esc handling. The file form probably needs to defer its clean marking until the exchange reports that it has finished, and that still needs a look.